The headers and sources across the project are laid out inconsistently. Forward declarations are crammed onto one line, trailing comments are padded into hand-aligned columns, and short constructors use different styles. The goal is one uniform, tool-enforced layout so formatting stops causing noise in reviews and merges.

In this header, the forward declaration of dm::TDM_7xx sits on one line inside braces. The trailing comments on the members of Renumbering, Renumbering::Service and SaveContext are padded with extra spaces so they line up in a column. Other files use the same one-liner namespace style and the same hand alignment. Some constructors split their initializer lists across lines while others keep them on one line. None of it follows a rule, so each edit drifts a little further. I want to apply the project-wide formatter's output here without touching semantics. Each namespace opens on its own line with one class per line, and every trailing comment gets a single space before it.

Adding comment alignment to the formatter config would keep the columns, but the columns break as soon as a member name changes length, so I accept the single-space result. Nothing else in this file changes. The same reformat lands in the other headers and sources, including the long RecordLayout initializer that gets re-indented. No behavior changes, so no new test is needed. The formatter check and a clean build are what confirm it.